When a table in the navigator list is sorted by a text column, names with numbers in them sort character by character, so "L10" lands before "L2". Users expect natural order, where the numbers inside a name rank by their value and letter case still does not matter.

Today KeyOf gives a cell one of two keys. If the whole cell reads as a finite number, it gets a numeric key. Otherwise it gets a QString folded to one case. Less then compares those folded strings with a plain lexicographic comparison, so the digit runs inside a name compare character by character. Numeric cells and the rule that numbers come before texts already work, so I keep that part of Less as it is. Only the text branch needs to change.

The text comparison should be NaturalCompare from text/natural_order.h. Its own tests pin down several rules. Digit runs compare by value, even past any integer type. Case and leading zeros do not rank. Ä and ä count as the same letter. Bytes that are not valid UTF-8 compare by value and sort after letters. Since NaturalCompare already ignores case, pre-folding the key becomes unnecessary. So the key now keeps the raw std::string and drops the QString fold. This also avoids converting to Qt and back.

Rows that compare equal under NaturalCompare, such as "stage" and "Stage", still need to keep their table order. That depends on sort() staying stable, which I should confirm. The sort() comment in the header also needs rewording to say texts sort in natural order. For the model test, sorting the rows "L10", "L2", "l1" and "L2a" should give l1, L2, L2a, L10.